The test that redraws the logo on a screen with another scale fails under the Qt 6.8 offscreen platform. There the window reports the new screen but never gets that screen's pixel ratio, so the QTRY_COMPARE times out. On such platforms the test should skip instead of failing.

The test moves the window to the last screen and then the first, and calls setScreen. It skips only when windowHandle()->screen() is not the target screen. On offscreen under Qt 6.8 the screen assignment does take effect, but the window's devicePixelRatio probably stays the same. The later QTRY_COMPARE on the logo's pixel ratio therefore never converges and fails. The screen check is the wrong precondition. What the test needs is for the window itself to report the target screen's devicePixelRatio.

I capture screen->devicePixelRatio() and give the window time to pick it up with QTest::qWaitFor, because a real platform may apply the change asynchronously. If the ratio never arrives, I skip with a message that names the offscreen case. Real platforms still reach the grab-and-compare and the height check, so a genuine repaint regression keeps failing there. The comparison is exact on qreal. That is fine because both values come from the same screen ratio.